The sources under the afxgui layer and the code that uses it do not follow one layout. Some empty function bodies sit on the signature line and others do not. Trailing comments are set off by varying runs of spaces. Parameter lists and brace initialisers wrap at a narrower width in some files than in others, and switch cases sometimes keep their return on the same line. This makes real edits hard to read in review, because formatting noise gets mixed in with them. The code should be brought into one consistent formatter style, with no change in behaviour.

In this file, CWidgetWnd has many empty handlers written as one-liners: DoDataExchange, OnDestroy, OnSize, OnPaint, the mouse button and move handlers, and the two scroll handlers, each with `{}` on the signature line. Several trailing comments use three spaces before the slashes: the deleteLater note in DetachWidget, the notification note in OnCommand, and the "activate" return in OnMouseActivate. The other files drift in the same ways. CView::Create and CFrameWnd::LoadFrame wrap their parameters early. virtualKey keeps each case and its return on a single line. The dialog templates are packed dense, and the constructors of CPaintDC, CClientDC and CPersistentFrame end in an inline `{}`.

Nothing here is a bug. The need is consistency: a single mechanical formatter pass that every later edit can lean on, so that reviews show only real changes. I'd rather apply the formatter's output everywhere than hand-edit just the lines that look wrong. A partial fix would leave the next formatter run to rewrite these same spots and muddy some unrelated change. The rules, as I read the target style, are these. An empty function body goes on its own line as `{}`, including after a constructor's initialiser list. A trailing comment gets exactly one space before `//`. Lines wrap at a wider column than before, so the Create and LoadFrame signatures fill more of the line. A case label and its statement are split. Long brace initialisers break one element per line.

Edge cases worth a glance: the message-map macros, the dialog templates with non-ASCII strings, and comments that explain intent. In DetachWidget the comment says the filter may be running the handler that detaches the widget. Only its spacing may change, not its text or where it sits. The same goes for the comment inside the IDD_SETTINGS template about the group box being listed after the buttons it frames. Template item order matters there and must not be reshuffled. The string literals must come through byte for byte.

Other files change along with this one: the view, frame, dialog, DC and persistent-frame sources and headers, plus the formatter configuration if its column limit or brace rules need setting. No new test is called for. What should hold is that the project builds and the existing suite passes unchanged. Running the formatter a second time should then produce no further edits, which shows the style is stable.